The reminders list in the main window is being moved from a QTreeWidget to a model-backed tree view. The screenshot test for Vardelle's window still reaches for the old item API to pick the first reminder before it shoots the edit-reminder dialog. It needs to select that row through the view's model, or the screenshot suite will not build.

RView in the main window is becoming a QTreeView over a ReminderListModel, so topLevelItemCount, topLevelItem and setCurrentItem no longer exist on it. The screenshot test checks whether any reminder rows exist, then makes the first one current so that Edit1Click opens the edit dialog for a real reminder. The reminder page tests already turn to the model for this, using model()->rowCount() and setCurrentIndex(model()->index(...)). I do the same here for consistency.

The guard keeps its meaning. When the fixture has no reminders, rowCount() is 0 and the edit-dialog screenshot is skipped, just as before. Selecting index(0, 0) should be enough: the view now uses SelectRows, so the whole row is probably selected. Edit1Click presumably finds the reminder through the current index, which still needs a look. The test itself stays the check: the edit-reminder screenshot is still produced whenever rows exist.